Wayland users often set QT_QPA_PLATFORM to another platform for all their Qt programs. Today the program then runs on that platform, where its window search, preview embedding and titles, which speak to the X server, do not work. It should still pick X11 whenever an X display (for example XWayland's) can be opened, and keep a -platform given on the command line.

In main, the command line is built first from the environment and argv, and the display check is then constructed from it. ApplicationArguments treats any non-empty QT_QPA_PLATFORM as the user's choice and inserts -platform xcb only when nothing is set. Deciding whether a non-xcb value in the environment can be overridden depends on whether the display opens, so the check now has to come first. I make X11DisplayCheck default-constructed with an open(name) method and pass a lambda to ApplicationArguments. That lambda is asked only when no -platform is given and the variable names a non-xcb platform. The connection it opens stays held, so main must not open it a second time. open returns true if a connection already exists.

After arguments are built, main calls open again when onX11 and reports failure through reportFailure. The retry loop goes, and the one-line stderr report now sits in reportFailure. Tests should pin down that an explicit -platform wins, that xcb values with options are kept, and that wayland in the environment gives xcb only when the display opens.